Two problems with fax decoding. First, when a recording's decoding finishes or is stopped, the picture under way is sealed but not ended: the status stays "receiving", and in automatic mode a recording that ran to its end is never reported finished. Leftover samples and events also carry into the next audio, whether live or another recording, at the old rate. Starting a new recording while one is active does not even seal the old picture. Second, trellis decisions on weak signals are speckled. Lines that repeat should average their noise out, and path choices should resist fitting noise when the signal is weak.

Today the decoder's end-of-recording hook only calls assembler_.seal(). Engine::flushFile calls it, and so does stopFile. startFileLocked only calls fileDecoder_->stop(), so a second file started over a first never seals it. The state machine is never told anything, so a picture stays Receiving after its audio is gone. Several members also keep their values: pending_, pendingRead_, pendingFirstIndex_, events_ and inputRate_. The next audio is then stitched onto a stream that no longer exists. I am replacing the hook with one that takes whether the recording ran to its end. It ends the picture through a new onRecordingEnd on the state machine, seals, drops what is pending, sets pendingFirstIndex_ to streamIndex_, clears events_ and zeroes inputRate_ so configureFor runs again on the next audio. A finish is reported only when the recording reached its end, the assembler has rows, and automatic mode is on. Reusing onStopCommand would not separate "ran out" from "abandoned". onRecordingEnd does nothing unless the status is Receiving, so a Full picture stays Full. On the engine side, stopping a file and starting one over an active file share one abandon path that passes false. flushFile passes true.

For the trellis, decideByTrellis now hands the demodulator's signalToNoiseDb() to the trellis on every call that reaches the trellis. The trellis blends its change, per-level and follow costs between a clearer set and a weaker set. The fresh decisions also pass through a VerticalSmoother before the program's SmoothingFilter. That smoother is built in configureFor with longestLine, reset alongside the trellis, and given lineSamples() each call that has fresh decisions.

A test should pin down the state machine's table: whether a finish is latched for each mix of mode and report, that the status ends as Stopped, that a second end is a no-op, and that a Full picture is left alone.